The session checker's invariant on LinkStep and WriteStep still compares against the bare numbers 0, 4 and 5. The rest of the engine and its tests now name these steps. Those literal bounds can silently drift from the real step tables, so the check should follow the named bounds of each exchange.

Today the Session's per-byte check reports Broken when window_.line.state().LinkStep falls outside 0 to 4, or when WriteStep falls outside 0 to 5. The engine no longer writes these numbers. It resets, retries and ends jobs using named step constants such as kReadStepStart, kReadStepPolled, kWriteStepStart and kWriteStepPolled, and the tests compare against those names too. That leaves this check as the one place that hard-codes the edges of the tables. If a step is added or renumbered, the check would either miss a stray value or flag a legitimate one.

I'll bring in the zelmar constants with using-declarations next to the existing ones. The lower bounds become kReadStepStart and kWriteStepStart. The upper bounds become kReadStepDataDue and kWriteStepEntrySent. This only holds if kReadStepDataDue is really 4 and the last write step, kWriteStepEntrySent, is really 5. Both need a look in the header, since I'm assuming the data-due read step and the entry-sent write step are the last of their tables. The existing fuzzing session should keep passing unchanged and will show whether the renamed bounds still match.